Today the tangram board can only be played with the mouse. A player who cannot use a pointer, or who would rather use the keyboard, has no way to pick a tan, nudge it a unit at a time, turn it, flip the parallelogram or put it down. The board should offer keyboard commands for all of these. They must follow exactly the rules the mouse already enforces: the same board limits, refusals and sounds.

Right now the board's rules live inside the mouse handlers. The pickUp function finds the tan under the pointer, then sets lifted_, plays PickUpSound, removes the tan from tansGrid_ and marks the outline, all inline. The right button's mouseDown branch holds the mirror rule for tan 7. I want keyboard commands to reuse that logic rather than copy it. So the lifting steps move into a private lift(tan, change), which pickUp and the new liftTan both call. The mirror rule moves into a public mirrorLifted, and the right button delegates to it. Each command returns a Change, as the mouse entry points do, so the model can forward them. Probably key handling in the window still needs wiring.

There are edge cases to cover. When liftTan puts down the current tan and that put-down is refused, nothing else is lifted. liftNextTan starts from tan 1 or tan 7 when nothing is lifted, and it wraps around. A move or turn that would push any part of the tan off the board is refused whole. Turning keeps the mirror half by working modulo 16 within it. Since lifting by key sets no grab, grabZone_ goes to Outside so that a mouse button still held drags nothing. The quiet put-down refuses without a sound. The test should pin down each of these, together with the sounds.